The "Directory" search takes one large block of memory for the files it holds while larger files may still pair with them, and its ring of held files spreads over that whole block from the start, even when the files need far less. We want memory use to follow the bytes actually held. The existing tests only cover a starved block, so a search with the full block, and a ring that has to grow while it has wrapped, go unchecked. Both must list exactly what the plain search lists and lose no held file's bytes.

Today the large-groups test in this file builds one "Directory" search per match percentage and gives it an allocator that refuses any request of 16 MiB or more. That pushes the pass down to a small block, so a file over half of it, and pairs whose files were let go early, are read pair by pair. The test compares that search's list with what the plain search lists. It never runs the same folder with the allocator left alone, so the path where the block is large and the ring must spread across it has no coverage.

The engine now changes in two ways. Each pass asks `blockBytesFor` to cap the block at what the files held may need. Its ring then starts on only the first part of the block and grows toward `capacity_` when `findRoom` fails, and only after that does it let the oldest file go. So the old rule of refusing 16 MiB and up may no longer starve anything, because the pass may never ask for that much. I am making the starving allocator refuse anything over 4 MiB instead, but still hand out requests of exactly `kSearchBufferSize`. The read buffers probably go through the same `allocateBlock` hook, and refusing them would fail the search for the wrong reason. I am also adding a second run with the default allocator, so that with the whole block the ring grows past its first 4 MiB on these files (300000 to 2150000 bytes), which the comment now says.

The riskier part is growing a ring that has wrapped. When the oldest held file sits after the newest, the room after the newest ends at the oldest, so raising the capacity alone gives no room. `grow` has to move the run from the oldest file to the old end up by the growth, both its bytes and its offsets, so that the gap after the newest widens. If it moves too little, or moves a file that lies before `from`, held bytes get overwritten without any sign.

I want a small unit test that drives `HeldRing` directly with a 13-byte buffer and a capacity of 10. Files 1 and 2 take offsets 0 and 4. Then file 1 is let go, and file 3 wraps to offset 0. At that point `findRoom` for 3 bytes must fail, because the newest ends at 4 and the oldest starts at 4. After growing to 13, the capacity must read 13, and `findRoom` must succeed at offset 4 exactly, because file 2 has moved to 7. Each held file's four bytes, walked from `first()` to `size()`, must still equal its own marker value. This pins the offset shift and the memmove together.

I leave the unwrapped case, where growth only raises the capacity, to the end-to-end run. The wrapped case is the one that can corrupt data. The empty ring returns early in `grow` and needs no separate check here.

The test now includes the compare-files header, presumably for `kSearchBufferSize`, and the held-ring header. The failure message adds the starved flag, so a mismatch tells me which allocator path broke.